When the settings file can't be loaded, it is kept as "<name>.bad" only if no earlier ".bad" exists. If one does, the damaged file is lost. It should get a numbered name like the system flag file's kept copies, and both should follow one naming rule.

Right now RepairSystemFlagFile builds its kept name inline. It starts from path plus kKeptSuffix and, while that path exists, tries ".bad.2", ".bad.3" and so on. KeepUnreadableFile in the settings code does something weaker. It only moves the file to "<name>.bad" when that name is free, and otherwise reports kSettingsResetKeptEarlier and leaves the damaged file to be overwritten by the defaults. I'm moving the probing loop into a shared FreeKeptName beside ShownPath in the save-path library. Then both callers take the first free name, and the flag-file code just calls it, so kKeptSuffix goes away.

In the settings path the move can still fail, so that branch should report kFileNotWritten with LastFileErrorText instead of the old "kept earlier" message. That message kind is probably unused now and needs a look. Tests should cover these cases:
- a first failure keeps ".bad";
- a second failure keeps ".bad.2", leaves ".bad" untouched, and names ".bad.2" in the message;
- the flag-file repair still picks the same names as before.